The native tests declare the JNI entry points by hand in their own extern "C" blocks. If a Java native method's signature changes, those copies can drift from the real functions and still compile. The tests should call the natives through their generated declarations, so any mismatch fails the build.

Today the select-manager test keeps its own extern "C" prototypes for createNative, initNative, addNative, removeNative, selectNative and closeNative on JniSelectManager. Nothing ties those hand-written prototypes to the Java class. If a parameter is added or its type changes, the test still compiles and links against a stale prototype, since extern "C" names carry no parameter types, and the mismatch appears only at run time. The headers that javac -h generates, such as com_velmar_server_port_JniSelectManager.h, carry the authoritative signatures, so I include that header and delete the local block. The same pattern sits in the boot, stream and server-socket tests, so I handle those alike. The server-socket test needs both the JniServerSocketImpl and JniSocketImpl headers.

Next I need to check that the build puts the generated header directory on the include path for the test targets, and that each header pulls in jni.h itself. Then I confirm there is no include-order dependence on sockets.h or talvo.h. No behaviour changes, so the existing tests, compiling and passing, are the check.